Several test files each carry their own identical copy of a small helper that sets an environment variable for one test and restores it afterwards. The CLI tests also duplicate a helper for running the command line and capturing its output. The copies can drift apart, so one shared version is wanted.

Right now the environment guard struct is defined in an anonymous namespace in at least two test files, word for word. It records whether the variable was set and its old value, sets the new value, and in the destructor either puts the old value back or unsets the variable. I want one definition in the shared test support header, next to TScratch, so every test can include it. I am also making the guard non-copyable. A copy would run the restore twice, and the second restore could undo a later guard.

Those files then have to drop their local copies. Any remaining test file that defines its own TEnv probably needs a look, because that copy would now clash with or shadow the shared one. Separately, the duplicated TRun/Cli runner moves to a shared CLI test header that the CLI tests include. The existing tests that set variables are the check that nothing changed.